The AVX-512 row-blend kernel writes out its own copy of the blend arithmetic instead of using the same form as the other kernels, so the formula could quietly drift between them. The header comment is also wrong about why stepping a line's first sample against itself leaves it unchanged. I want one blend definition shared by all the kernels and a comment that gives the right reason, since the bit-exactness claims rest on it.

BlendRows512 now computes fmadd(blend, v, keep * s) inline. The sweep kernels probably compute the same blend through a shared Blend(s, v, keep, blend) helper, which I need to confirm. If so, the row blend is a second copy that can drift whenever someone changes operand order or fusing in one place and not the other. I'll make it call that helper so every vector path uses one definition. The scalar tail loop keeps its plain keepValue * dst + blendValue * src. The header argues that the fused and plain forms give the same float bits, because k * v is exact in double.

The header's reason for the first-sample case is false. It says (1 - k) * s and k * s are exact and sum to s. But k is a double, so k * s is not exact in general, and 1 - k may itself be rounded. What actually holds is weaker but enough: (1 - k) + k is 1 to within a double rounding. So the double result sits only a few double units from s, far inside half a float ulp, and converting back to float gives s. I'll rewrite the comment to say that. A test should fix two things. First, stepping a sample against itself returns it unchanged across a spread of k values, including values near 0 and 1. Second, the vector path and the scalar tail give bit-identical output for the same inputs.